The file writer always follows a symbolic link at the target name and replaces whatever it points to. That suits a name the user picked in a save dialog. It does not suit the files the program names on its own, such as its settings store, batch files, colour profiles and curves saved from the options dialog. A link sitting at one of those names redirects the write somewhere else. The writer also happily replaces a read-only file. Wanted: the program's own files refuse a link in the way and leave it untouched, while user-chosen saves keep following links. No save, of either kind, replaces a write-protected file.

Today Open runs the path through ResolveLinks unconditionally. It then uses stat on the result to refuse anything that is not a regular file, and nothing looks at permissions. Callers cannot say whose name it is. So a dialog save and a settings write get identical link handling. The choice belongs to the caller, so I will give Open and WriteFileSafely a rule argument: follow or refuse, defaulting to follow so existing dialog saves keep their behaviour. I will store the rule in the writer.

I will put the target check in one place, SaveTarget, and use it from both Open and Commit. Under follow it resolves links; under refuse it keeps the path as given. It then uses lstat, so with refuse a link, including a dangling one, shows up as not regular and is rejected. FIFOs, devices, folders and sockets are still turned away. A missing file is fine. Commit runs the same check again after closing the temporary, just before rename, because something may have been put at the name while we wrote.

IsWriteProtected checks the mode bits as well as access(), because access() says yes to the superuser even on a 0444 file. A missing file counts as not protected. I will also add IsFreeOwnTarget so callers can ask in advance whether an own-named file may be written.

Every writer of program-named files has to pass the refuse rule: the ini store, profile writes, batch item and set files, and the curve saves from OnOK. The save-profile dialog path passes follow. WriteCurveFile and SaveCurve probably need the rule threaded through too.

Tests should cover the refuse rule. A link, a dangling link, a FIFO and a folder must all be rejected, with the link's target unchanged, the link still a link and no stray files left. Plain and new files must still be written. Follow must still go through a link. A 0444 file, reached directly or through a link, must be refused under either rule.